When ConvertDigitalColumnsToDouble runs on trace data that contains a digital column it doesn't know how to convert, that column should not vanish or be replaced. It should stay in place unchanged, and the failure should be reported through a soft assert. Otherwise a report can silently lose data.

ConvertDigitalColumnsToDouble walks the data columns and replaces each digital one with a double-typed column. The existing test covers a known digital type, 13, which ends up as type 1. It doesn't cover a digital column the conversion can't handle. The concern is that for such a column the conversion produces nothing, and the slot is dropped or left pointing at a freed column, so data is lost or worse. I want the loop to keep the original column pointer when conversion fails and raise a soft assert, rather than abort or skip. Probably the conversion helper returns null for unknown subclasses, and the fix has to check that before swapping and deleting.

For the test I use a test-only UnknownDigitalColumn from reptest that holds one value, 4. I keep its raw pointer, hand ownership to the trace data, convert, and then check two things. A soft assert with message "0" must fire. GetDataColumn(0) must be the very same object, which pins down that it was neither replaced nor freed.